When the maintenance journal is opened for a given date, its "Выходной" (day-off) box keeps whatever state it had from the previous opening, and it does not follow the new date. An entry saved from the journal can then get the wrong price and the wrong holiday mark, because a day off doubles the price. The box should match the date every time the journal opens. The add/change entry dialog also reaches into the journal's own widgets, and it reloads the journal by itself. It should work only from what the journal gives it and report back whether something was saved.

Right now `TForm25::openFor` sets the date inside a `QSignalBlocker`. A date change is what normally sets CBox1, as the new comment will say, so a date set this way leaves the box at its old value. `TForm24::Button1Click` reads that box straight from `app().form25`. It also reads `DTPcker1->date()` and `shiftNumber` from there, doubles the price when the box is on, and writes `holiday`. So a stale box gives a wrong price. The direct fix is to set CBox1 from `fmt::isWeekend(date)` in `openFor`, right before the modal runs.

The coupling is the second problem. `Button5Click` and `Button6Click` fill TForm24's public edits, ids and checkbox by hand, and they call `openKinds`/`closeKinds` around `ui::execModal`. Meanwhile TForm24 reaches back into the journal's widgets and calls `reloadKeepingRow` on it. I could just keep patching the journal side, but then the dialog would still depend on the journal's widgets. Instead I let TForm24 take the day from the caller: the date, the day-off flag and the shift. For a change it also takes the current entry's fields. The dialog keeps them for the save, opens and closes the kinds list itself through a scope guard, and returns whether a save happened. The journal builds those values from its own widgets in a small helper, and it reloads only when the dialog reports a save. The journal then no longer touches TForm24's edits or combo, so its `QComboBox`/`QLineEdit` includes can go, once I check that nothing else in this file needs them.

Edge cases. If the journal's dataset is closed or empty, the edit path passes an entry with id 0. Every field stays empty then, and the hours edit stays blank just as before, rather than showing "0". Hours now travel as an int, so I should check that `cnt` never holds a fraction. A save that finds the entry already deleted elsewhere still counts as saved, so the journal reloads and the vanished row disappears from the list. A validation failure returns early without setting the flag, and a cancel returns false, so neither one reloads. The kinds list must close on every exit path, which the scope guard covers.

Tests should check that `openFor` with a weekend date turns the box on and with a weekday turns it off, whatever state it had before. They should check that a saved entry uses the given day's date, shift and day-off pricing. The add and edit openers should return true only after a save, including the not-found case.